Saving a file from a printer slot can write bytes under the wrong name. The name comes from the slot listing, which was read on an earlier connection. If another program stores a different file in that slot in between, the download still goes ahead under the old name. Before anything is saved, the slot's current contents should be checked against the listing. If they differ, nothing should be saved and the user should be told why.

Today CSlotEntry::ReceiveFile opens a fresh CQV7_Sys_API connection and calls GetFile for typeIndex and slot − 1 straight away, writing to a path the caller chose. That path and the fileName member come from the catalogue, which was read on an earlier connection. Nothing ties the name to the bytes that now arrive, so a file stored in the meantime by another program would be saved under the stale name. The connection I open here is the one that holds the printer during the transfer. Reading the slot's attributes on this same connection, just before GetFile, gives the name of the bytes that follow. Re-reading the whole catalogue would not close the gap, and neither would checking after the download.

I read the attributes with GetFileAttributes into a zero-initialised QV7_FILE_ATTRIBUTES and compare StoredName of them with fileName. On a mismatch I fill *reason, if it is given, with a message naming both the current name and the expected one, say nothing was saved, and return false before GetFile is called. If the connection is already in error, neither the check nor GetFile runs, and the existing error handling presumably still reports it. One detail I note: GetFileAttributes takes the slot as uint16_t, while GetFile takes uint8_t. A test against the virtual printer should change a slot after listing and confirm that no file appears and that the reason names both files.